Two problems show up after a service's heavy read. First, the read overwrites the whole light record on the element, so the element loses its own name and keeps only the state. Second, if the configured path is a FIFO or a device such as /dev/zero, reading the configuration hangs the worker or never finishes. After a read, only the state should update, and anything that is not a regular file should fail as an unreadable config.

In ServiceHeavyReadTask::afterRun, the task copies the heavy record into the element's light data with a plain assignment. That carries over every field, not just the state, so the element's own name is replaced by whatever the heavy record holds. What I actually want to carry across is the state and its text. So I call setState with heavy->state() and heavy->textState() and leave the other light fields alone. I still emit emitNodeDataChanged afterwards. A test should check that after the read the element's name is unchanged and its state matches the heavy record.

In ConfigFileReadHeavyTask::readConfiguration, QFile::open blocks on a FIFO with no writer and succeeds on a character device. The read that follows on such a device can then never end. I guard the open with QFileInfo(m_file).isFile(). A non-regular path then goes through the same failedToReadConfig failure as a missing file. I don't try to special-case particular device types, because a regular-file check covers all of them. isFile follows symlinks, so a link that points to a regular file still works. A test should point m_file at a FIFO and at a directory, expect the failure message, and confirm a regular file still reads.